Searching the airport database for an identifier is slow. For each stored line, the key field is decoded into a freshly built string only to be compared once. Key comparison during a search should happen directly on the stored line, with no string built per record, and the results must not change.

Right now FirstSearch calls UnscrambleField for field 3 of every line. That returns an std::optional<std::string>, so each record costs an allocation and a copy just to test it against the identifier. Checking for equality never needs the decoded text. I can decode the stored bytes one at a time, compare each to `plain` as I go, and stop at the first mismatch or at the field's separator. That points to replacing the function with StoredFieldEquals(storedLine, kind, fieldNumber, plain), which returns a bool. Keeping an optional and using a string_view is not possible, because decoding produces new bytes. The file-reading and line-splitting code is being tightened at the same time.

The edge cases have to match UnscrambleRecord exactly. A record with fewer fields compares equal to "". A line that is not a record gives false. Runway files drop apostrophes, CR and LF. A prefix match must not pass. The unscramble test needs to check that the record's own field compares true, that the field with an extra character compares false, and that the field with its first character removed compares false.